The "加载" browser only reports a modal result code, and a loaded colour is passed along by writing it into the shared CurrentRGB. Callers should instead get the loaded colour back directly, or clearly nothing when the window closes without loading. That way the library window no longer depends on hidden global state.

Today BrowseLibrary returns the dialog's modal result, and a result of 1 means "确定" loaded a colour into CurrentRGB. So the caller has to know the meaning of 1 and then read a global to find out which colour was picked. Related code is moving the same way: SaveCurrentColor now takes the TRGB explicitly, and the colour panel takes its page from services_ rather than from globals. I'll have "确定" record the current row's colour in a LoadedColor member on TfrmViewColor. BrowseLibrary then returns std::optional<TRGB>, filled only when the window closed through "确定". Both closing paths, reject's done(2) and "取消"/Esc giving 7, produce an empty optional. I prefer this to keeping the int and adding an out-parameter, because the "nothing loaded" case is then carried by the type itself.

Every caller of BrowseLibrary must change. Any code that read CurrentRGB after a result of 1 probably needs a look too. Tests should check that "确定" on a chosen row returns that row's colour and that each cancel path returns nothing.